The upright sum table builder for 8-bit images is slow: it works one vector of pixels at a time through a generic row-chunk helper. I want it faster by summing more pixels per step and keeping stores aligned. The output must match the reference exactly for every row width and alignment.

Right now uprightSums fills row 0 and column 0 with the initial value. It then runs forEachChunk with SumRows, which widens one vector of pixels to 32-bit lanes and carries a running sum across them. My plan is a pixel scan that produces 2N running sums per step, summing in 16-bit lanes within each 128-bit block. It then adds the entry above in the same pass. The chunking is the risky part. The first chunk starts at column 0, the next restarts at the first vector-aligned entry, and the last chunk ends at the last column. Overlapping chunks restart from the running sum just before them and rewrite the overlapped entries with the same values. Rows narrower than 2N fall back to a partial store.

Every one of those restart points depends on the row's address alignment and on the width compared with 2N. So the existing test over builders and widths is not enough. I'll add a test that runs on every SIMD target with widths 1 to 100, which is a few chunks of the widest target. Each case uses 17 rows, so the row steps land the rows at every alignment. For each width it calls checkSums through ZAL_OBJDETECT_INTEGRAL and stops at the first fatal failure, so one bug doesn't flood the output. I still need to check that the seed derived from the width gives distinct pixel data for each case.